TestSetList and LabelSetList each carry their own copy of the same JSON reading and equality logic for a polymorphic list: read nextUniqueID, walk the items array, build the right subclass, report bad entries, then compare element by element. The copies can drift apart and every new list type adds another one. One shared implementation is wanted, with each list keeping only its own rule for choosing an element's class. Behaviour must not change.

Right now TestSetList::fromJson clears items, resets nextUniqueID to 0, finds the "TestSetList" member with objectMember, reads nextUniqueID through JsonFields, and fails on "items" if that member is not an array. Each entry must be an object with exactly one member, and createByName on that member's name gives the TestSet. Entries it cannot build are reported with f.fail("items") and skipped, and later entries still load. LabelSetList runs the same loop but chooses among SequentialLabelSet, RandomLabelSet and AutoIncrementLabelSet by probing member names. Both equals functions compare nextUniqueID and the item count, then call equals on each pair.

The only part that differs is how an element gets created, so I'll move the loop into a template in the shared header next to objectListJson and pass in a callable that returns a unique_ptr, or null for an unknown entry. That header now needs storage/JsonFields.h. Equality becomes a second template. Tests should check that an unknown or malformed entry returns false but still loads the valid entries around it, that a non-array items returns false, that a missing outer member returns false after clearing the list, and that round trips still compare equal.